The command walk test treats Player Transfer History (command 32807) and Player Discipline (command 32831) as rows that open a screen even when no game is loaded. Command 32807 is expected to open a CPlayerScreen and 32831 a CDisciplineScreen. The menus grey both items out for a manager without a club, so with no employed manager they should open nothing. The walk should expect that, so that it checks the behaviour users actually get and stops expecting screens that cannot be opened from the menus.

Right now kWalkMenus lists 32807 with page 93 expecting a CPlayerScreen, and 32831 with page 84 expecting a CDisciplineScreen. kWalkEmployedOnly, which its comment describes as the rows that open nothing without a game, does not contain either one. So the walk asserts that both commands bring up their screen in the headless, no-game state. That does not match the menus, which grey these two items for a manager without a club. The walk is pinning behaviour a user cannot reach. If the command handlers are made to respect the same condition, the walk will start failing on these rows.

The fix is to move both IDs from the screen-producing table into kWalkEmployedOnly. I could leave them in kWalkMenus and special-case them, but the employed-only list already exists for exactly this situation, and the walk presumably asserts that those rows open nothing. I'll insert the IDs in numeric order, since the array is sorted, and extend the comment to name the two rows and explain that the menus grey them.

Other commands that open a CPlayerScreen (32805) or a CDisciplineScreen (32826, 32828, 32829) stay in kWalkMenus, so those screen classes are still covered. I still need to check that the handlers for 32807 and 32831 really do nothing without an employed manager. If they don't, the same change in another file has to gate them, or the new expectation will fail. The test should pin down that neither command opens a page when no game is loaded.